Pulling down on the home page to refresh, especially several times in a row before the pictures finish loading, makes the app fetch the same pictures again and again. This affects the carousel banner, the tab icons, the booth goods and the recommended grid, even when the refresh returns the very same image URLs. It wastes bandwidth and restarts slow image loads. The page also goes blank as soon as the slide reply arrives. Each picture that is shown again should be fetched only once, however many pulls arrive while it loads. The previous content should stay visible until the new content replaces it.

Today the showslide reply handler in `imageURLsFromNetwork` calls `clearScrollContent` first. That removes every subview of `scrollView` and resets `collectionView`, `flowLayout`, `buttonScrollView` and `thereLabel`, along with the search view, carousel and web view. The booth is a local collection view with no member holding it, so it is simply dropped. Each pull therefore throws away every view that carries a picture, well before the rest of the chain rebuilds them. My guess is that a fetch whose requester goes away is lost, so the rebuilt views ask for the same URLs anew.

I could try caching or de-duplicating URLs in the image loader. That would hide the symptom rather than the cause, which is that the page discards views it is about to recreate with the same content. The code already suggests the cheaper path. `collectionView` is a member that reloading could reuse, like a list reload that keeps its rows. So I keep the booth (stored in a new `boothView` member), the grid and the tab row across clears. When they already exist, I only reset their frames and call `reloadData`. I also move the `clearScrollContent` call out of the showslide handler into the start of `buildUpperPart`. That way the old content stays up until the new upper part is built in the same turn, and the carousel's replacement probably picks up the same fetch rather than starting cold. The tab row stays until the lower part is built again.

There are knock-on effects. `clearScrollContent` still drops the refresh header and installs a temporary one, so `setUpCollectionView` has to install the real header on both paths, including the early return that reuses the grid. The filter in the subview loop must skip exactly the three kept views, and `lowerPartBuilt_` still resets so the lower part is rebuilt.

The test should hold all four picture paths, then pull three times. After each pull it waits until `shop/web_detail` has been requested twice and the only transfers in flight are image fetches. It then checks that the booth's "推荐0" shows and, after scrolling to `higetY`, that "商品1" shows. Finally it releases each picture, settles, and asserts one request per path.